The scope display redraws everything on every acquisition tick. That covers the black ground, the graticule, the frame, every trace, the labels, the status line and the measurement texts, and each text is laid out again every time. This happens even when the instrument is stopped and nothing on screen has changed. The result is CPU time spent on a display that looks the same, and it adds up on slow machines. I want repaints to happen only when something the screen shows has actually changed. When one is needed, it should cost about as much as what changed, not the whole picture. Pictures and printouts must come out exactly as before.

Right now the widget's paintEvent reallocates its buffer image only when the size differs. It then calls render() over the whole buffer, so every paint repaints the background, graticule and frame before the subclass layers. On the scope side the draw helpers are const. They call a free textAt() that sends each string through QPainter::drawText in a 4000×400 rect with no clipping, so every label, marker text and measurement is shaped again on every frame. The acquisition tick presumably calls update() unconditionally, and that is why a stopped scope keeps drawing.

I see two separate costs and want to fix both. The first is deciding whether to paint at all. I'll give ScopeScreen a refresh() for the tick to call instead of update(). It compares a snapshot of everything the paint reads against the snapshot taken after the last paint, and calls update() only on a difference. The snapshot covers the displayed block, connected and deviceRemoved, cursor type, channel and points, marker places, and measurement texts. For the measurement array to compare member-wise, MeasurementText needs a defaulted operator==. The snapshot has to be taken after WaveScreen::paintEvent, because the paint is what brings the markers up to the settings through updateMarkers(). Taken earlier, it would be stale and cause an extra repaint. Before the first paint there is no snapshot, so refresh() must always update.

The second cost is the paint itself. The static parts depend only on size, grid, grid visibility and palette, so they go into a kept layer image. That layer is rebuilt when any of those change, and changeEvent marks it stale on palette or style changes. Copying the whole layer back every frame is still a full-screen copy. So a subclass that opts in through reportsDrawing() reports each rectangle it draws via noteDrawn() and drawn(), and the next paint restores only those rectangles from the layer. TracePen takes the drawn() list so trace runs record their own spans, mostly one-pixel columns. The restore loop gets a fast path for those.

Cursors are the awkward case: lines plus readouts scattered around. Tracking them precisely isn't worth it, so while a cursor type is active the scope notes the whole rect and falls back to a full restore. Text needs the same reporting. A helper draws a kept text at a point and notes its bounds, and each label, marker label, measurement and the removal notice keeps its laid-out text until its words change. The status line also depends on grid width for its font size, which is 0 when it doesn't fit. So its fitted layout, piece positions and kept texts are cached with the width they were fitted to.

Several edge cases need care. A fresh buffer, or a rebuilt layer, means the buffer's pixels no longer sit over the current layer, so a full restore has to be forced then. Qt sends a same-size resize before a hidden widget's first paints, and that should not throw the buffer away. When drawing goes to a picture or a page, drawn() must return null so nothing gets recorded. Rectangles running past the image have to be clamped.

Tests should check three things. First, refresh() does not schedule a paint when nothing changed, and does when the block, a marker, the cursor or a measurement changes. Second, after a trace moves, the buffer matches a full render from scratch, so no pixels linger from the old trace. Third, render() to an image still matches the widget's picture.